When Windows ends the session (shutdown or logoff) during a meeting, the program should leave the meeting the way closing its controller does. That means ending the meeting for all only where that close would. It should also clean up the SDK before it answers, because Windows may kill the process right after. The end-to-end tests have no way to bring about a session end against the running program and check the call log afterward. That support is needed to cover this path.

The shared end-to-end helpers can already check that nothing reached the SDK after CleanUPSDK, but they cannot simulate the session ending. Windows does this in two rounds over every top-level window of the process, hidden ones and the SDK's meeting window included. First it sends WM_QUERYENDSESSION to each window, then WM_ENDSESSION to each, with wParam saying whether the session really ends. I will gather the windows once through FindTopLevelWindows on the child's process id and send both rounds over that one list. That is how Windows behaves: a window destroyed by an earlier window's handling hears nothing more. So when SendMessageTimeoutW fails, I expect the window to be gone rather than hung, and an answer of FALSE counts as a refusal. The helper returns the number of refusals, which a test can assert is zero. The timeout is kProgramStepMs and SMTO_NORMAL, so a stuck program fails the test instead of hanging it.

I also need an assertion over the call log, taken as UTF-8 lines. It checks that exactly one line starts with "Leave(", that this line equals the expected command, and that a "CleanUPSDK(" line follows it. Matching on prefixes keeps the check independent of arguments.

The header needs declarations for both helpers. The main-road test will sign in, start a meeting as host and end the session. It then snapshots the log before killing the app, because Windows may end the process as soon as it has answered.